The automatic away message and the anti-idle emote do not match what the program is meant to send. Auto-away currently posts "/away I am currently away from Talvex Chat 2000." and should instead name the build, as "/away I am currently away from Talvex Chat 2000 Build 1515". The anti-idle emote goes out as "/me Anti-Idle Talvex Chat 2000 ()", with empty parentheses. It should carry the anti-idle text the user saved in their profile, for example "(idle)". Other clients and users see these lines, so the wording has to be right.

Today a tick that reaches the auto-away deadline writes the away line ending in "2000." with a period. The tests pin that exact text both after the first delay and after a send restarts the countdown. The anti-idle test loads a profile that holds only "oj=3", the three-minute period. At the three-minute mark it expects "/me Anti-Idle Talvex Chat 2000 ()". The empty parentheses show that nothing fills the slot that should hold the user's configured text. The profile in that test holds no such text, so the value comes back empty.

For away, I replace the trailing period with " Build 1515". The build identifier probably belongs in one shared place rather than being typed into each message, but only the output string matters for these tests. For anti-idle, the parenthetical should come from the profile's message entry. In the test that entry is "ma=$anti-idle$\u00d1idle", a tagged record whose text part is "idle". So the anti-idle code has to find the entry tagged "$anti-idle$" among the stored messages and use the text after the separator. I still need to check how the profile parser splits such records, and what happens when the entry is missing. That case probably keeps the empty parentheses rather than dropping them, and it should not crash.

The tests pin three things. The away text appears exactly once per delay. The countdown restart still produces the new away text. A three-minute profile fires nothing at 3 × 60000 − 1 ms and emits "(idle)" at exactly 3 × 60000 ms. Any other tests that expect the old away text will need the same update.